Two comments in the header for start-up file reopening refer to "CurrentFileName", a name that matches no identifier in that header. The parameters and the field are spelled currentFileName. Readers may hunt for a symbol that isn't there. The comments should describe the value in plain words instead.

The Reopen struct documents its currentFileName field as "CurrentFileName after start-up". The comment above RememberCurrentFile says it "Stores CurrentFileName for the next start". In this header the actual names are the field currentFileName and the parameter currentFileName of both ReopenLastFile and RememberCurrentFile. The capitalized form points at nothing here, so the comments read like a reference to some other symbol. Whether such a name exists elsewhere in the project still needs a check, but the comment shouldn't rely on it either way.

I'll reword both comments to say "the current file name" in prose rather than switch to the lowercase identifier. The field comment then repeats the field it annotates, so prose reads better. The longer field comment now needs wrapping onto two lines. The meaning stays the same: after start-up the stored value is kept, never the argument's file, and an empty name is still stored. Declarations and behaviour don't change, so there is nothing new for a test to pin down.